When a grid cell is edited in place, the editor control's window procedure is replaced by hand, and the old one is put back the same way when editing ends. That replacement does not cooperate with other code that hooks the same window: putting a procedure back can cut out a hook installed later. The swap also has no exception handling of its own, and an error raised while a message is being handled is not reported the way it is for other windows. The in-place editor should hook its control through the framework's shared window-hooking mechanism, as the combo boxes now do. It must keep asking the dialog manager for characters, and with goTabs also for Tab and arrow keys.

Today TEditLink::SetFocus, for an esInplace editor whose control is not yet hooked, stores `this` in a window property named "GridEditLink" and swaps in the static HookProc with SetWindowLongPtrW, keeping the old procedure in FOldProc. HookProc looks up the link through the property and calls the old procedure. On WM_GETDLGCODE it ORs in DLGC_WANTCHARS, and it adds DLGC_WANTTAB | DLGC_WANTARROWS when the grid has goTabs. RestoreControlProc writes FOldProc back, removes the property and hides the window, all gated on IsWindow.

The trouble is that this is a private, ad hoc subclass. Restoring by writing back a saved pointer only works if nobody hooked the window after us. The framework's controls are moving to a chained hook, and the binding of system-class windows becomes a link in that chain, so a raw SetWindowLongPtrW restore can cut later links out or leave them calling a stale procedure. The combo box and TGridCombo are being converted in the same way. The combo's comment says an exception in a hooked window's handling goes to the application, so the shared hook probably guards its callbacks. HookProc has no such guard.

So I'll replace HookProc with a member, ControlMessage(TMessage&, const TCallPrevious&). It calls Previous first and then adjusts Message.Result for WM_GETDLGCODE, which keeps the same semantics as before. SetFocus installs it with HookWndProc through a lambda capturing `this`, and keeps the result in a TWindowHook FControlHook. The "already hooked" test becomes !FControlHook.Installed() instead of FHookedWnd == nullptr. RestoreControlProc calls FControlHook.Remove() and then hides the window, and clears FHookedWnd. The property name, FOldProc and the anonymous namespace go away. The header drops the static CALLBACK, declares ControlMessage and the hook member, and includes framework/WindowHooks.h. FHookedWnd stays, because RestoreControlProc still needs it for ShowWindow.

One edge case is the control being destroyed while it is hooked. The old code relied on IsWindow. Now hiding the window is gated on Installed(). I need to check that TWindowHook stops reporting Installed once the window gets WM_NCDESTROY. Otherwise ShowWindow would be called on a dead handle, which is harmless but sloppy, and Remove must also tolerate that state. The lambda captures `this`, so the hook must be removed before the link dies. I should check that the destructor path reaches RestoreControlProc, or that TWindowHook removes itself when it is destroyed.

Tests should pin down four things. WM_GETDLGCODE sent to the in-place control includes DLGC_WANTCHARS, and with goTabs also DLGC_WANTTAB and DLGC_WANTARROWS. After editing ends, the control's responses are no longer altered. A second hook installed on the same window after ours keeps working after ours is removed. Destroying the control mid-edit, then ending the edit, does not fault.